When the probe's standard output goes to a pipe whose reader is slow or has stalled, the probe falls behind. Printing each notification blocks the main thread, comments back up behind it, and Ctrl+C or SIGTERM can fail to stop it at all. The probe should keep taking comments at full speed and hold only a bounded amount of pending output. When output cannot keep up, it should drop notifications, count them, and report the drops on standard error: once when dropping starts and again as a total at exit. An interrupt should end it within half a second regardless of standard output.

Today the notification observer writes each Zuno notification with `std::cout << ... << std::endl` on the main thread. The signal handlers installed with `std::signal` only set the `interrupted` flag. A `base::Timer` that fires every 0.2 seconds, also on the main thread, notices the flag and stops the run loop. So everything depends on the main thread coming back around. If the reader of standard output stops taking data, the flush inside `std::endl` blocks. The main thread then sits in that write, the timer never fires, and the interrupt is never acted on.

Two things need to move off the main thread. The first is the writing. I'll have a dedicated writer thread take lines from a queue and call `::write` on `STDOUT_FILENO` directly, retrying on EINTR and giving up when the write returns zero or less. The main thread only pushes onto the queue. The queue has to be bounded, or a stalled reader turns into unbounded memory growth. I'll cap it at `kQueueBytes`, 4 MiB, and drop any line that would exceed the cap. I could make standard output non-blocking instead, but it may be a file description shared with other processes, so I'd rather not change its flags. Blocking the producer when the queue is full would bring the original problem back.

Each drop is counted. The stderr notice is printed outside the lock. It fires on the first drop, because `lastTold_` starts at the epoch, and then at most once a second, so stderr isn't flooded either.

The second thing is signal handling. A signal handler can't safely call `RunLoop::stop`, and a timer on the main thread is exactly what fails here. I'll block SIGINT and SIGTERM with `pthread_sigmask` and give a detached thread the job of calling `sigwait`. On the first signal it sets `interrupted` and stops the main run loop. A second signal calls `_Exit(130)`. The mask has to be in place before the writer thread starts so that thread inherits it, which means creating the queue after the masking. Whether anything starts threads earlier is worth checking. With this in place the timer and the `Timer.h` include go away.

At exit, `finish` closes the queue and gives the writer `kFlushGrace`, 250 ms, to drain. Whatever is still queued, plus the line currently being written, gets added to the dropped count. If the writer finished, I join it. If it is stuck in a write to a reader that takes nothing, I detach it, and `main` flushes stderr and leaves through `_Exit(0)`, because returning would destroy the queue that the stuck thread still uses. The total is reported as "N notifications dropped". The observer also returns early once `interrupted` is set, so a backlog in the run loop is discarded instead of being queued. That keeps the shutdown inside the half-second promised in the header comment, which I'll update to describe the queue and the dropping.

The test should start the probe with standard output going into a pipe nobody reads. The test support probably needs an option to stop reading output, plus access to the pid and the stderr lines. It then floods the probe with large comments until "notifications are dropped" appears on stderr; a probe that queued everything would never print it. Next it checks that resident memory stays well below a flood's worth, asserts that an interrupt exits with status 0 within a bounded time, and confirms the final "notifications dropped: standard output did not keep up" line.